talva2vis3 insists on gnsfile= for modes talva1a and orvex. A gains table given through gnstable= should also satisfy that requirement. The fatal error for a missing gains source should then name both options, so users know either one is accepted.

At present, running talva2vis3 with no arguments reports fatal errors for missing infile=, corlfile=, gnsfile= and uvfile=. The gnsfile= message says only that it holds the gainsolve gains file for modes talva1a and orvex. The uvfile= message already shows how to name an alternative, with "(the uv dataset to create, or msfile=)". Since gnstable= now gives the same gains information, I phrase the gains message the same way: "(the gains file of gainsolve, or gnstable=, for modes talva1a and orvex)". Keeping gnsfile= as the main name in the error, and the alternative in parentheses, matches the existing style.

In the program, the requirement check probably has to treat gnstable= as satisfying it and use the new wording. In this test, the CommandLineErrorsAreFatalOnStandardError case for talva2vis3 with no arguments needs the updated expected text. The simulation case with skmode=talva2a still needs no gains input and should stay as it is. A separate test, if added, could check that gnstable= alone clears the error.